The map list's name lookup for JSON objects repeats the same search over "name", "title" and "description" twice: once on the object and once on its "properties" member. I want that search written once so the two can't drift apart, with the resulting names unchanged.

Today GetJSONName loops over "name", "title" and "description" on the object, assigning each result to a shared text variable and breaking on the first non-empty one. If that finds nothing and the object has "properties", it runs the identical loop against that member. The two loops are copies, so any change to the key list or the order has to be made in two places. I'll pull the search into a local lambda that takes the JSON holder and returns the first non-empty text, or an empty wxString if all three are empty. Then I call it on the object and fall back to Member(object, "properties") only when the result is empty and Has reports the member.

A local lambda keeps the helper private to this function, so no header change is needed. The result should match the old code. Before, if every key was empty, text simply held the last empty lookup; now the lambda returns an empty string explicitly. The "/n" truncation after the lookup stays as it is. A test should pin down four things: "name" wins over "title", top-level values take priority over "properties", the fallback to "properties" works when the top-level keys are empty, and the truncation still applies.